The C-17 mission CDU header exposes only the page, scratchpad and draw entry points. Tests and other units cannot reach the stored-flight-plan list paging, the duplicate-names candidate scrolling and insertion row, or a way to open DEPARTURES with a clean selection. Without that access, they cannot put these pages into a known load state or drive them.

Today the header declares the current page, the pending key, the scratchpad and its message, the gauge surface, the draw dispatcher and clamp_entry_counters. The new pages (STORED FLIGHT PLANS, DUPLICATE NAMES, DEPARTURES and the others now in the page table) keep their own state. The test fixture needs to reset that state to what a freshly loaded module has, with one test not leaking into the next. So I'm exposing the counters as externs and documenting their load values: fpl page and page count start at 1, and dup_first_row starts at 1. Each one gets a comment saying what it means, for example that scroll = 1 means pressed.

For DEPARTURES I'd rather export one entry, cdu_reset_page_10a, than have callers set the page id and rebuild the runway lists themselves. Opening the page should always reset the departure choices and rebuild the lists for every origin runway, and a single function keeps that in one place. The definitions must already exist or be made non-static in the page units. Tests should pin that after reset the counters hold these load values and that entering DEPARTURES clears any earlier selection.